Compiled equation code still gives up on several kinds of rows that the interpreter handles. Text rows fail outright, including concatenations, plain text copies and the case-insensitive text comparisons. Sum, product, max and min over an array are marked not implemented, and so are their Jacobian entries. Array arguments of procedure calls are silently skipped. Any model that uses these falls back to interpretation or fails to build. The compiled value and derivative code should cover these rows and agree with the interpreter and its reverse pass. Rows with no C form should still be refused clearly.

Today `WriteValueCode` treats every row whose result is a text (`in.result == 2`) as not implemented. Text comparisons probably fall through to the failure branch as well, because `Infix` has no form for them. An aggregate over an array gets its left operand from `OperandCode`, which has no text for a whole array, so `a` comes back empty and the row is marked not implemented. In `WriteDerivativeCode`, any `kVarTyped` operand just sets `writer.tape.failed`, and the comment there says why: the value code never writes the folds. Inside a procedure block, a typed operand of type 0 (an array) is skipped with `continue`, so its elements are never packed and the call gets no data for it.

For the folds I want the interpreter's own element-by-element evaluation, written out inline. A helper on the PC context, `ArrayElementCode`, reads the array's current value. A real element that has a variable with a solver index becomes `x[i]`. Any other real becomes its formatted value, and an integer or logical becomes its integer value. Any other element type makes the helper return nothing, so the row fails just as the interpreted fold would refuse it. An empty array gives one empty text, which I write as 0.0. Sigma and Prod join the elements with + or *. Max and min start from the first element and replace the slot when a later one is strictly greater or smaller.

For the derivatives, the same helper also reports each element's variable, and I match those against the row's Jacobian columns. A sum gives each column `c`. For a product I use `c` times the product of the other elements rather than dividing by the element, so a zero element does not break it. Max and min send the whole of `c` to the first element that equals the result, guarded by an `h` flag, which matches what the reverse pass does. One subtlety is a column whose first entry is only conditionally written. I clear it to 0 first and then add to it, so that an unchosen element never leaves a stale value.

For text, the shared header needs `bv_concat` and the `bv_strcmp*` family. Those comparisons go through `strcasecmp` because the interpreter compares text case-insensitively. I narrow the `texts` flag so it excludes `kConcat` and a unary `kTerm` or `kPlus`, which is just a copy. Everything else that produces text, such as a conversion to string, still fails as before. A text comparison needs its own branch ahead of `Infix`.

Array arguments of a call depend on the call's layout, C or FORTRAN, which only the procedure context knows. So I add a virtual `WriteArrayArgumentCode` on the PC context that returns false by default, and a false return writes the not-implemented marker. To give it its argument index, I keep separate input and output argument counters. They have to advance for every argument, arrays included. It also advances `input` or `output` itself, and an array input counts towards `inputs_written`.

Tests should pin down several things. A text row with no C form, such as `kConv2S`, must still set the failure flag. Mod, text comparisons over a concatenation, and all four aggregates over an array must compile and give the same values as the interpreter. Their Jacobian entries must match the reverse pass. Those tests need an array variable whose elements sit in the solver vector.